The kill test picks its kill time from when the child process launches. Under a slow build, such as a sanitizer build, startup can take longer than the whole window, so nearly every kill lands before the game has begun and the interesting cases go untested. Kills should mostly land during play, with only some landing during startup.

Right now aKilledGameGoesOnWithExactlyWhatThePlayerDid starts the child and immediately draws killAtMs from m_random.bounded(longestMs). The clock started at launch, so the kill delay includes however long the game takes to get going. In a sanitizer build, startup alone can eat that budget. The test then mostly kills a process that has not played anything, and the journal-restore path is barely exercised.

I will first read the child's stdout until the first newline appears, which I take as the sign that the game is running. I stop waiting early if 20000 ms pass or the child is no longer Running. Then I restart the clock and draw the kill time from longestMs. Simply raising longestMs would waste time in fast builds and still be unreliable. Killing during startup remains worth testing, so about one run in six (bounded(6) == 0) skips the wait and draws from a short 400 ms window. Whatever is read while waiting still accumulates in said, so later checks on the output see it. A test should still cover both paths, and the fuzzer's use of SealJournal probably needs separate cover.